Signature refusal text is translated into a finished string the moment an update is refused. If the player changes language afterwards, the stored error stays in the old language. The refusal sentence and its reason should be kept so they can be rendered in whatever language is current when the error is shown.

Today `signatureVerdictReason` calls `tr` on each reason. `unsignedUpdateSentence` translates the sentence pattern and fills `%s` through a local snprintf-based `format`. Both return `std::string`. So `installError` holds text frozen in the language active at refusal time. The other error paths in the update code, such as "The update could not start: ", are built the same way. I plan to return a `Message` instead: the untranslated pattern, marked with `N_` so it is still extracted for translators, plus its arguments. The reason becomes a nested message argument, and `say` renders it later. That lets me drop the local `format`. I rename the sentence function to `unsignedUpdateMessage`, because it no longer returns a sentence.

The valid verdict still returns an empty value, and the test still checks that with `.empty()`, so `Message` needs an empty state. Callers and tests change with it. The download-resume tests compare `say(installError)`. In the test in this file, I switch the language and call `say` on a message built afresh in each language. That pins down that the English and French renderings really differ, start with the expected prefix, end with ")." and carry a non-trivial reason for every refusing verdict.